On small screens the main window gets less client area than its designed 729 × 472. A 1024 × 600 display is one case. A 1366 × 768 display at 200 % scaling leaves only about 679 × 343. When the window is narrower than designed, the command area clips what it cannot hold, and the Start button sits at its fixed place, so part of it is cut off. Start is the one button the user must always reach. Every control should stay whole and visible at these sizes, and the text panes should keep a usable part. When space is short, Start should stay against the area's right edge without covering the help link.

Today Start is created at a fixed rectangle in the command area: left 243, top 6, 110 wide, 73 high. Nothing moves it when the area changes size. The rest of the window is laid out by the dock layouts, so the command area's width follows the client width minus the left half and the splitter. Once the client is narrow enough, the area ends before 243 + 110 and the button is clipped. That is what happens at 679 × 343, and at anything narrower. The left-hand controls are placed with the same absolute geometry, so I want one check that covers them all, not just Start.

For the fix, Start should follow a simple rule. Its left edge is the smaller of the designed 243 and the area width minus a 5-pixel right margin minus its 110-pixel width. It is never allowed left of the help link's right edge plus a small gap. It updates whenever the command area is resized. I prefer this to putting the command area into a real layout. The rest of the form keeps its designed absolute places, and only the one button that matters needs to move. The window-placement code also needs the same rule to work out where Start will be for a given client size, so that a stored position that would hide Start can be corrected. That part lives elsewhere.

The test should be data-driven over client sizes. The cases are the designed size, 1020 × 574, 679 × 343, and a narrower 620 × 330. In the first two, Start keeps 243. In the narrow two, its expected left is the client width minus 369, minus 2, minus 5, minus 110. I take 369 to be probably the extent of the left half plus the splitter, and 2 to be the command area's two bevels. The test also asserts that Start does not start before the help link's right edge. After resizing, I let pending events run with a zero wait so the resize reaches the area first.

Checking visibility needs a helper. It maps a widget's rectangle into the form, intersects it with each ancestor's rectangle up to the form, and then intersects it with the form itself. This catches clipping by any intermediate container, not just by the window. Every listed control must come out at its full size. The source and report panes only need at least 200 × 100 visible, since they are meant to shrink. The failure message names the pane.